The declarations of script_error and fail_script use a raw GCC/Clang attribute for printf format checking. Every other printf-style declaration in this header uses the project's portable macro. The raw attribute probably breaks or warns on compilers without that extension. These two should match the rest, so the header builds everywhere and keeps format checking where it is available.

In this header, vformat is already declared with VENDRAK_PRINTF(1, 0). The two script helpers next to it, script_error and fail_script, spell out __attribute__((format(printf, 2, 3))) directly. That attribute is a GCC/Clang extension. On a compiler that lacks it, the header probably fails to parse, or at best loses checking in a way the macro was meant to handle. The macro presumably expands to that same attribute where it is supported and to nothing elsewhere, though its definition still needs a look. I keep the arguments unchanged: argument 2 is the format string and the variadic arguments start at 3, after the uint32_t line parameter.

I place the macro after the parameter list, as with vformat. On fail_script it follows [[noreturn]] and the closing parenthesis, so the attribute order stays valid. I should grep for other stray __attribute__((format uses across the project. A compile that passes a bad format to script_error should still warn under GCC or Clang.